A singer who keeps missing one line has no way to drill it today. They have to sing the whole song again, which is slow and buries the weak spot. The singing session should be able to replay a single line of a song on its own. Each pass plays the accompaniment from a little before that line to the line's end, scores the line as a full run would, and then starts over, until the user stops. A song that fails to load should leave everything quiet and report the problem.

Right now the session only knows whole songs. StartSong loads a song, hands it to the engine with BeginSong, and then sets up the device, the player and the poller inline, with the player always starting at Play from the beginning. When the song is done, Finish shows the score and moves on. To loop a line, I want to reuse the startup path without duplicating it. So I'll pull the device, player and poller part into Launch(song, fromMs), which calls PlayFrom(fromMs). StartSong calls it with 0, and each practice attempt calls it with PracticeStartMs for the line. The trace line can no longer use the local song ref, so it reads CurrentSong().

The session keeps the practised song, the line (clamped to the song's points), an optional LineCarry so an attempt is judged as the song judged that line, and an attempt counter. IsPractising is true when the session is running and a practice song is held. Quiet drops the practice song. In Finish, a practice reports the attempt's score to the view first. If the view stopped the session during that call, which I detect through the session serial and the running flag, I return. Otherwise I stop the song and post the next StartAttempt as its own step, so it doesn't re-enter the buffer handling. An empty SongRef or a failed load goes quiet and returns a problem. Tests should drive several attempts through the headless harness, rewinding the take each time and offsetting the clock by the played-from position, and check that each attempt is scored and that Stop ends the loop.